Every timed session read currently races the socket read against a fresh timer, using the experimental awaitable `||` operator. That costs too much on a hot path. Reads should keep their time-out behaviour with far less overhead per read: a "Read timeout" error on expiry, and the same closed-connection and I/O errors as now.

Today the free function timed_read_some builds a new steady_timer on each call. It then co_awaits `async_read_some || async_wait` from awaitable_operators. That spins up two coroutine branches and lets the timer arm decide whether the result is a timeout. I want one timer_ that lives in Session and is built from stream_'s executor. The read gets a cancellation slot, and the timer's handler emits a terminal cancellation into it. That drops the per-read coroutine racing. The header has to declare timed_read_some as a private member, add timer_, and include cancellation_signal, steady_timer and memory.

The shared state goes in a ReadWatch that is held by shared_ptr and captured by the timer's completion handler. That handler can still run after the session is gone, so it must not touch Session members. The reading flag guards against cancelling once the read has finished. The fired flag separates a timeout from some other operation_aborted, so bytes that land just as the timer fires still count. Tests should cover three cases: a read that times out and returns "Read timeout", a read that completes before the time-out, and destroying the session while the timer is still pending.